The single-instance lock lives as a plain file directly in the shared temporary folder, while the activation socket lives elsewhere and fails outright when neither XDG_RUNTIME_DIR nor a cache folder is known. Both should share one per-user folder that always resolves, and no other user should be able to claim that name first.

Today activateSocket reads XDG_RUNTIME_DIR, falls back to UserCacheDir, and returns that error when both are missing. It then creates <base>/<name> with detail::MakeDirs at 0700. LockFilePath separately joins TempDir with "<name>.lock". I want one helper, InstanceDir, that both use. It tries the runtime folder, then the cache folder, and as a last resort uses <TempDir>/<name>-<euid>. The uid suffix matters because the shared temp folder must never hold the name directly, since another user could make it first. I call MakeDirs with the base and a flag so that, probably, every folder from <base>/<name> down is checked to be a real folder owned by this user and writable by no one else. If that check fails, it errors and creates nothing inside.

The socket path then becomes the instance folder plus "instance.sock", and activateSocket loses its getenv code and the cstdlib include. LockFilePath becomes <dir>/instance.lock and returns an expected, so AcquireSingleInstance has to treat a folder error like an unopenable lock file and still let the instance run. The MayRun comment needs to say this. Tests should pin down the TMPDIR fallback path including the euid. The agent test that holds a foreign lock has to create it at run/tavro-sign/instance.lock.